On screens where the fonts are taller than the form was designed for, the settings groups in the main window have fixed minimum heights that squeeze their rows. Buttons and line edits get cut off, and groups can be drawn over one another. Each control should get its full height, with the form scrolling when space runs short.

Today each settings group box keeps the fixed minimum height it was given in the form. That number suits the font size the form was drawn with. With a taller font the rows need more room than the group allows, so the layout shrinks buttons and line edits below their size hints. The groups, such as wgt_Paths, groupBox_2, groupBox_3 and groupBox, can end up overlapping. I could remove the fixed minimums from the form, but they probably exist to keep the layout tidy at the normal size. So I raise each nonzero minimum to at least the group's minimumSizeHint height. That has to happen in showEvent, since the real fonts are only known once the window has its screen and style. Groups with no minimum set are left alone, and anything below the new sizes scrolls.

The existing geometryOnThisScreen test should also check two things. Every QAbstractButton and QLineEdit must be at least as tall as its sizeHint. Those four groups must stack in order, each one's bottom above the next one's top.